The controller-side code is split across several small namespaces: plc, transfer, runcontrol and configparams. Callers mix prefixes for what is one layer, and headers forward-declare across them. All of it should live under a single engine namespace, so that callers, tools and tests name it one way.

This file is a timing tool. Its measure template takes a const plc::Link&, and run builds a plc::Link from a QtSerialPort and a ThreadSleeper, sets the reply delay and opens the simulator's path. The same Link is also pulled in by the transfer code, run control and the config window. Each of those forward-declares namespace plc just to name it, next to its own transfer or runcontrol namespace or, in the config window, a forward-declared configparams. Folding them all into engine removes those cross-namespace forward declarations and leaves one prefix. I could keep the old names as namespace aliases for a while. But that only postpones the churn, and it leaves two ways to spell the same type.

Here nothing changes except the qualifier on Link, in the measure signature and in run. Behaviour, the baud choice between 115200 and 9600 and the delay all stay as they are. Every other user has to move in the same step or the build breaks. That covers the benchmark's Quiet listener and ReplyMode values, the test rigs, ConfigWindow's Values, upload, verify and the run-control functions. The check is that the tools and tests compile and that the existing tests pass unchanged.